The enable and fixed-enable bits of the MTRR default-type register are written as private magic numbers in more than one place. The table reader defines them locally, and so does the code that assumes a default type. They should come from one shared definition, so that every builder of a DefType value agrees on the bit positions and they cannot drift apart.

In this file, TableReader builds State.DefType by ORing file-local constants kMtrrsOn (0x800, the E bit) and kFixedOn (0x400, the FE bit) with DefaultType_. Another file has its own copy of kMtrrsOn, which it uses in AssumeDefaultType for both the assumed state and the Probe state. These are the same architectural bits of the register that mtrrmap already names with kDefTypeMsr, so the natural home is the mtrrmap namespace. I'll use mtrrmap::kDefTypeEnable and mtrrmap::kDefTypeFixedEnable, and drop the local definitions. That's better than keeping a cachectl-level shared constant: the library that decodes DefType should own its layout. If mtrrmap doesn't expose these constants yet, I add them there with the same values.

kLowBits stays local, since it concerns PhysBase/PhysMask masking and not DefType. Only its comment alignment changes. Behaviour should be identical, so the tests should pin it down. A table with MTRRs on and fixed on should still produce DefType 0xC00 ORed with the type. With only E set, it should be 0x800 ORed with the type. AssumeDefaultType should still yield 0x800 ORed with the assumed type.